On Windows, each network adapter has its own DNS servers, but the interface survey only knows a single system-wide nameserver list, as resolv.conf provides on Unix. Windows reports should show, for each adapter, the DNS servers that adapter actually uses. Zoned addresses and the placeholder entries Windows lists for adapters with no DNS servers of their own should not appear.

Today the header describes a system interface as a name, flags and a list of IPv4 and IPv6 addresses. The survey pairs those interfaces with one shared list of nameserver strings. That fits resolv.conf, but on Windows the DNS servers belong to each adapter, so a single list misstates which servers each adapter uses. I want a record that bundles a SystemInterface, named by the adapter's friendly name in UTF-8, with that adapter's DNS servers in order. Each server is kept as raw IPv4 or IPv6 bytes plus a flag saying whether it carried a scope. I keep the raw bytes instead of text so that formatting and filtering happen in one tested helper.

That helper, dnsServerTexts, has to drop zoned addresses, the way a scoped nameserver is skipped in resolv.conf. It also drops fec0:0:0:ffff::1, ::2 and ::3, the placeholders Windows lists for an adapter with no DNS servers of its own. IPv4-mapped IPv6 should print as IPv4, and other IPv6 in RFC 5952 form. A new surveyAdapters entry point sits beside surveyInterfaces. Tests should cover order, zoned and placeholder removal, mapped addresses, and an absent adapter list.